The pattern grid class carries the selection region and every selection command (clear, select all, fill, border, move content, clear colours) itself, which bloats an already large class. Move selection state and its commands out into their own component, with callers reaching them through one accessor, and keep behaviour unchanged.

Today TPatternGrid holds m_selectionRegion directly. The colour-change code in this file reads it in two places: it clips the fill box to the region's bounding rectangle when the region is non-empty, and it lets recordFilledArea treat rules as unable to reject when no rules are passed or when the region is empty and neither PointStyle flag is set. Once the region moves into a TGridSelection member, those direct reads have to go. I route them through the existing SelectionRegion() override, which will forward to m_selection.GetRegionHandle(). That keeps this file free of any knowledge of the new member. I prefer this to writing m_selection.GetRegionHandle() inline, because the override already exists and other grid code uses the same accessor.

SelectionRegion() hands back a copy of the QRegion. Calling it twice in changeColorAt costs very little, and the two calls agree because nothing changes the selection between them. Elsewhere, ClearRegion, MoveRegionContent and the move tools' GetRegionHandle calls need to go through m_selection or Selection(). A test should pin down that a colour change inside a selection still touches only cells within the selection's bounding box. It should also check that a large change with a selection present still takes the whole-picture undo step.